When the Position or Smile tab is showing and the user prints, the page prints the options grid of an expiry instead of what is on screen. Someone who has built a position or is studying the volatility smile gets a table they did not ask for. Printing from the Smile tab should give the smile picture. Printing from the Position tab should give the risk graph, the table of legs and the totals. Each should print on a landscape page with a title naming the symbol and the tab, and the printer's portrait orientation should be left as it was afterwards.

Today TfrmOPage::PrintPage has two paths. When the chart tab is selected, it prints the chart. Otherwise it prints a grid: the grid of the current series if an expiry tab is selected, and the grid of lastExpiryTab_ if not. That second case is the problem. The Position and Smile tabs fall back to some expiry's grid, so what comes out of the printer does not match the screen.

I want three branches. An expiry tab prints its own grid. The chart tab keeps printChart. Any other tab goes to a new analysis-tab print, which builds a printout of the plot and, for Position, the legs and totals. That printout goes through a new printPlot callback on PageEnvironment, the same way the grid and chart go through callbacks. The page then does no painting itself, and the main window keeps control of the printer.

The paper output has a few traps. Totals captions such as "P&L now" have to print as plain text, not with a doubled ampersand, so the captions in PositionTab probably need fixing. The landscape page must not stick to the printer, so the orientation has to go back to portrait afterwards. The smile with no quotes should print its note rather than nothing.

The test buys one 145 call with Ctrl+B on the grid, then prints each tab to PDF and runs pdftotext and pdfinfo on it. It checks that the text starts with the title, such as "SPY Position" or "SPY Volatility Smile". For Position it expects the column header row, the leg "2012-10-19 145 Call 1", "P&L now" and the breakevens. For Smile it expects the expiry line and the no-volatility note. It also checks that "Options on SPY" is absent, that the PDF title is set, and that the page is landscape A4 or Letter. Finally it checks that the orientation seen after printing is portrait and that no messages were raised.